Today, closing the main window while a radio transfer runs is simply refused, with no word to the user. During a write this leaves them stuck until it ends. Instead, a running read should be explained. Exit during a write should offer to stop it and close the window once it stops. Choosing a port from the menu or by its key should also confirm the choice in the status bar.

Right now the frame's closeRequested handler sets allow to false whenever m_view->IsTransferRunning(), and only otherwise asks m_docManager->SaveModified(). The user gets no explanation, and there is no way to leave while a write is in progress. I want to move this decision into the app class as a method that returns whether closing is allowed. For a read, it shows an informational TransferRunning message and refuses. For a write, it asks the progress dialog's AskToStopWrite question. Even on yes I still refuse the close now, because the write has not actually stopped yet. I only remember, in m_closeAfterTransfer, that the window should close.

Then OnTransferRunning(false) checks that flag and clears it with std::exchange. If it was set, it queues frame->close(). The close is queued rather than made directly so it happens after the transfer's own signal handling finishes. That second close goes through the normal path again, so SaveModified still runs. A test should check three things: a read refuses with a message, declining the stop leaves the window open, and agreeing to stop closes the window only after transferRunning(false) arrives.

The port lambdas in WireCommands and CPortMenu's setter both go through one ChoosePort method, which sets the port and shows PortChosenText as feedback. SetPort stays as it is for the command-line path, which should stay quiet.